Loading a model is slower than it needs to be. Checking the points and ordering them into the four draw lists makes several separate passes over the model's arrays. Most of these passes are wasted on the usual model, whose rows are already in order and whose runs already come in x-then-z order. I want the check, the row ends and the ordering to get through a normal model in fewer, cheaper passes. Every verdict and every error message must stay exactly as it is now, including which point is named first. Valid models must produce the same lists.

Today scene_check_points runs check_ranges, then check_row_order, then check_cells. Each of these walks the arrays again. Inside check_cells, every run calls cell_descents to find out whether it can skip the per-cell bit check. So a valid model is read at least three times before ordering starts. order_run then calls cell_descents again. It also counts z with two sets of counters in every case, then branches. The sorted branch writes the x lists directly and packs the z pass. The other branch counts x in a second loop and does three scatters. scene_row_ends stores an end for every point, even though long stretches of points share one row.

I plan to fold range, row order and descent detection into one branch-free scan that the compiler can vectorise. It works in blocks of 64 points. It ORs together an out-of-range flag and a rows-out-of-order flag, and it marks a block when two neighbours with equal y have a cell value that does not rise. This covers both a descent and a shared cell, because the test is "less than or equal". A pair counts toward the block of its second point. When the scan passes, check_cells asks whether any block covering positions start+1 to end is marked, and skips the bit check if none is. A marked block can come from a neighbouring run, but that only costs a bit check that turns out clean. It never lets a real descent through. When the scan fails, I fall back to check_ranges and check_row_order. They run only in that case, so the message still names the first offending point. Out-of-range coordinates make the cell arithmetic meaningless, but that model is refused anyway.

I could keep a per-run cell_descents call in check_cells, but that means a second full read. Keeping one flag per block is cheap and lets the bookkeeping for runs stay as it is.

One edge case needs care. Point 0 can sit alone in its row and still share a run with point 1; the comment says run handling joins it to the next row, though I should confirm that in for_each_run. The y-equality guard would miss that pair, so block 0 always compares points 0 and 1 unconditionally. The loop over pairs starts at max(first, 1), so pairs that straddle a block boundary are still examined, in the later block. The scan needs a static array of per-block flags sized from MODEL_POINTS.

In ordering, I move the sorted case into its own function. Its z pass only needs one counter set, because neighbours share a z value only where the column changes, so the even/odd pair of counter sets brings nothing there. The unsorted path counts x and z in the same loop and then always scatters three times. Its prefix sums are built in a single loop. For scene_row_ends, I check each block of 16 with an XOR-OR. If the whole block is one row, I store only its last index; if not, I store each point's index. A scalar tail handles the remainder.

Tests should cover three things. First, two neighbours sharing a cell at every position from 1 to 200 of the first row, so that pairs straddle the 64-point block edges; each case must still be refused with the exact existing message. Second, scene_row_ends against a plain per-point loop on rows of varying length, with lengths that are not all multiples of 16: the full size, one less, 17 less, 33, 1 and 0. Rows with no points must end at 0. Third, the existing ordering tests should still match the reference order. Benchmarks for the bare traffic, bounding what ordering can cost, are worth adding as well.